Loading a WAVE or RF64 file whose data chunk claims more bytes than the file holds is handled badly. This happens with interrupted recordings, or a ds64 size that was never corrected. The load succeeds with the claimed size, and reading then fails partway with "Unable to read". Metadata chunks cut off by the end of the file make the whole load fail. I want the data cut to the whole frames actually present, with reads ending cleanly. A truncated metadata chunk should be dropped with a logged warning so the samples still load. A failed block fetch should not discard frames a request already delivered.

Today the loader takes the data size from the header as given. In an RF64 file with a 0xFFFFFFFF data size and a ds64 claiming 5000000001 bytes, only two frames and 100 stray bytes follow. The loader reports dataSize equal to the claim and sampleCount equal to the claim divided by the 2048-byte block align. Reading one frame at a time yields one frame and then "Unable to read (required 4096 bytes, read 100 bytes)." The caller learns the file is short only by a read error, and the sample count is a lie from the start. The goal is for the load to measure what is really there. The data size should become the bytes present, rounded down to whole frames: here 2 × 2048, with two samples. Reading should then give 1, 1 and end-of-stream with no error.

To know how much is there without trusting the header, I have to compare the claim against the stream's size. For block fetches, a read that delivers whatever the stream holds is the natural fit. The test stream therefore needs a readStreamed that shortens the count instead of failing. It also needs a way to look longer than its bytes, so the skip test over more than 2 GiB can still run. Giving it a declaredSize whose excess reads as zeros keeps that test in memory. I will set declaredSize to the RIFF size plus 8 and assert that sampleCount still equals the claim divided by 8. That proves the trimming uses the stream's size, not the bytes behind it.

Only the data size is trimmed, not the parse position. In the ds64 placeholder case with no format chunk, the load still ends with "File lacks recognized PCM sound data." hasData stays true and parsePos still lands at dataOffset plus the claim plus its pad byte. dataSize, however, becomes 0 because none of the claimed bytes exist. The 100 trailing bytes in the first RF64 case are less than a frame and must be dropped, not handed out as a partial sample.

Block reads change too. When a request uses up the buffered block and fetching the next block fails, the current code returns the error and loses frames the request already filled. With the new behaviour, the 8092-frame request returns those frames with count 8092, and the last value matches frame 8191. bufferFrames and bufferPos are left at 0, and the following request reports "Injected read failure." A retry after that must still fetch the block from its own place.

Metadata chunks whose size runs past the end of the file should be skipped whole, not fail the load. The samples (four in that test) load, the sampler is absent, and the cue point survives without a label. Exactly one console line mentions "runs past the end of the file." I will probably capture the console in that test to pin the warning down.

The odd-pad error case needs rethinking. A file missing only its final pad byte, with the container not counting it, is now just a short file and should probably load. The case worth keeping is the opposite one: the pad byte is present but the container size leaves it out. That case must still give "Data composition error (left 0, required 1)." The repeated hand-built 0xFFFFFFFF data headers in these tests can move into one shared helper in the test data.